When a file run starts, the wipe engine gets each path with nothing to say what kind of item the user ticked. If another program turns a ticked file into a folder between confirmation and the wipe, that folder and everything inside it could be handed to the engine. Each path given to the engine should go with the kind the user ticked. A path whose kind no longer matches should not be wiped and should be reported as not there.

The checked-node storage already builds the list of checked paths for cnkEveryItem and cnkTopmost. It leaves out anything that is no longer on disk, and a file that became a folder and then a file again is listed only while it is a file. What it does not do is keep each path's ticked kind where the run can read it. So I want the storage to expose a CheckedFolders vector that is filled on the same call as the path list and matches it index for index: true for a ticked folder, false for a ticked file. I am keeping this as a parallel list rather than changing the path list's type, probably because the other callers still want plain paths. The run can then check each path's kind just before handing it over, and skip a path whose kind has changed.

The test needs to pin down several things. The ordering, with a folder first, then the item inside it, then the files. The shorter list for cnkTopmost, where the nested item is dropped. That CheckedFolders is rebuilt on every call and not left over from the previous one. And that once a ticked file is deleted, both the path and its kind drop out together, so the two lists stay the same length.

Separately, each Path field now also carries the next path the run will hand over, when there is one and it fits beside the path. The engine-side tests cover that part.